Mistakes in the instruction file are caught in scattered places, some only when a phase is about to open its data file. All instruction slips should stop the run after the log header and before any data file is read or any file destroyed. The stop should name the faulty line, and the log should end with that message.

Today each phase checks its own instruction values. Reading the inbreeding coefficients is one case: with an id field or coefficient field number below one, it stops with status 4 and "instruction line 5" before opening the file. The inbreeding-file death test pins this down with the pairs (0, 2) and (1, -3) against an absent file, so that reaching the open would give 29 instead. The unknown-parent rule on line 6 has its own separate check in the same style. I am moving these checks into one pass, check_instructions, which runs on the settings as read, after the log header.

Because of that, the field-number death test no longer belongs with the inbreeding reader, and I drop it. The same cases, field numbers of 0 and negative ones for reading from a file, go into the parameterised table of the new checks, each with its status and a message naming the line. The reader's own guard probably becomes redundant, but that still needs a look. Binary-level tests should confirm that no file changes on such a stop.